The sources no longer match the project's formatting rules, so running the formatter yields a large diff of changes that do nothing. Includes are out of order, with "generator/map_step.h" placed ahead of "float_window.h". Short one-statement functions and switch cases take several lines each. Some calls are wrapped at a narrower width than the configured limit. The code should look the way the formatter leaves it, with no change in behaviour. Otherwise every real change carries reformatting noise, and a formatting check cannot be enforced.

This is a formatting pass only. In this file the include block lists "generator/map_step.h" before "float_window.h", which breaks alphabetical ordering within the group. isGuardZero spreads a single return over a braced block of four lines. outcomeName puts each case label and its return on separate lines. Two calls are wrapped earlier than the current column limit needs: the settledFrom call that sets `steady` in steadyAndNear, and the cycleFollowed call in judgeCycle. The current style allows short functions and short case labels on one line and uses a wider column limit, so this code is out of date with the configuration rather than wrong.

I run the formatter instead of hand-editing, so that the result is exactly what the tool produces and a later format check stays clean. That means taking whatever it decides, even where a line gets longer. The settledFrom call now fits on one line. The cycleFollowed arguments get rewrapped so that `seen - from` moves onto the first line. Moving the include is safe only if neither header depends on the other being included first. Since these are project headers that should each be self-contained, that is probably fine, but a rebuild confirms it. The reformatted lines must keep every token and only move whitespace, line breaks and the order of those two includes.

The same reflow hits other files. The chart colour switch and ruleText collapse their cases. In the orbit-description text code, the long loudestLine call and the sounding() line are split because they are over the limit. In the tests, a renderScenario lambda and the INSTANTIATE_TEST_SUITE_P block are reindented. No new test is needed. The existing suite, including the known-orbit cases, should pass unchanged, and the formatter run in check mode should report nothing left to change.